The report tests do not cover the printer a report is meant for. The sample report names no printer, so nothing checks that the printer name in its printer settings survives being streamed out and read back. Printing now uses that name to pick a queue, so losing it would quietly send jobs to the default printer. Separately, the designer screenshot test only checks the image size, so a blank page would still pass. Both should be caught.

BuildSample fills in the report's font, zoom, bands and printer settings such as Copies, but leaves PrinterName empty. The round-trip test, EveryClassStreamsOutAndBackIdentical, compares zoom and band layout after reading the copy back, so an empty name tells us nothing about whether the field is written and read at all. The printing side now chooses the destination from that name when the queue exists, which makes it worth protecting. I give the sample a concrete name, "Office", and check the read copy's PrinterSettings()->PrinterName against it. A real non-empty value is needed; a default would pass even if streaming dropped the field. The name does not have to match an installed queue, because this test only streams and never prints.

SampleReportInTheDesignerForReview grabs the designer, checks for a non-null image at 794 by 1123, and saves it for people to review. Nothing asserts that anything was painted. I want a check that the sample's shape appears where the designer puts it, using the screen-check helpers shared with the other visual tests: DrawnIn over the shape's rectangle from RectIn(shape, report). That ties the picture to the layout instead of to pixel-exact output. The check goes after the size assertion and before saving, and the save still happens so the screenshot stays available for review.